When an export is cut short, for example by a full disk or a file size limit, it can still replace the earlier exported file with a truncated one and report success. A short file looks like a day with fewer riders. An export should replace the file only when every byte is written. Otherwise it should fail with a message and leave the old file untouched.

RunExport writes the CSV through a QSaveFile. It treats the export as done when open succeeds, write() returns csv.size() and commit() succeeds. QSaveFile is buffered, so for a CSV smaller than its buffer, write() only fills memory and always reports the full size. The real write to disk happens inside commit(), which renames the short temporary file over the old one even when that flush failed. The size check gives a false sense of safety. The day history window's CSV save repeats the same pattern, so I want one helper in the regular-files utility that both callers use.

The helper opens the file with QIODevice::Unbuffered so each write() reports what the disk actually took. It loops on short writes and fails when a write returns zero or less. It then calls fdatasync before commit(), because a file system that allocates late may refuse the data only at sync time, and commit() renames whatever its own sync answers. It should also drop a link to a non-regular file first, as the other write paths in that utility do. A test should write about 11 KB of CSV under a 4096-byte file size limit. It should expect ExportNothing, a message starting with "cannot write", and the earlier track.csv unchanged.